The format menu has no way to make links. Users want to select text in a note and turn it into a link to a web page, a mail address or a local file. They also want to edit or remove an existing link from the same place, see where a link points when the mouse is over it, and open it with Ctrl+click. A plain click should still just edit the text.

Right now `fillFormatMenu` takes a plain `QTextEdit` and only adds character and list formatting actions. A link entry needs editor operations that `QTextEdit` lacks: reading the href under the caret or selection, and applying or clearing an anchor over either the selection or the whole link the caret sits in. So I'll change the parameter to `RichTextBox` and put those operations there as `linkAtCursor` and `setLink`. Asking for the address is a UI concern, and a modal dialog would block the menu test. So the menu takes an `askHref` callback. The main window supplies a `QInputDialog`, and a test supplies a lambda.

The callback contract matters. A null string means cancel and leaves the text alone. An empty string means remove the link. Whitespace is trimmed before applying. The action goes on Ctrl+K after a separator.

A test should pin down several things. On a selection, the callback is asked with an empty current value. On an existing link, it is offered that link's address. An empty answer unlinks, and one undo restores the link. The link survives an RTF round trip.